Checking the end of a work file before every append has to stay quick on files of 200 000 bets. The check walks the file byte by byte, while the reader of written bets already tests 64 bytes at a time for line ends and digits. That 64-byte test sits inside the reader, where nothing else can use it. It should be shared so the end check can pass plain lines quickly. Separately, the reader computes a bit range from a length and a position it has not yet validated, which can give an out-of-range shift on malformed input.

The reader of written bets builds three 64-bit masks from the 64 bytes at a record's start: LF, CR and digits. The function `masques` is local to this file. It uses SSE2 compares and movemask where `__SSE2__` or `_M_X64` is defined, and a plain byte loop otherwise. `lireecrit` then checks the record's form with bit operations on those masks. The code is fine, but only this reader can use it, and the end-of-file check for work files now wants the same kind of test for '\n', '\r', '"' and ','.

I could copy the intrinsics into the other file, but then two copies would drift apart. I'd rather move the work into a shared header with two general pieces: one that marks the bytes equal to a given character, and one that marks digits. Each keeps the SSE2 path and the scalar fallback. The `Masques` struct stays here, and its constructor function just fills lf, cr and chiffres from those calls. Because the new namespace will be called `masques`, a local function of the same name inside the same enclosing namespace would probably clash or at least confuse lookup. So I rename it `lesmasques` and update its one caller in `lireecrit`. The `emmintrin.h` include and its guard leave this file, since the header now carries them. Each equality call reloads the 64 bytes, which costs a little. The loads are cheap unaligned reads, and the compiler can likely merge them.

While reading `lireecrit` I see the `texte` mask. Its comment says `longueur` is 6 or 7 at that point, but nothing returns early: `ok` only accumulates. On a malformed record, `longueur` can be anything, and `b` could be 64 or more, so `1 << longueur` or `<< b` may be an undefined shift. The record is refused anyway, so the mask's value does not matter then. It only has to be computed without undefined behaviour. I clamp the length to 6 or 7 and mask the position with 63. For valid records both are unchanged, so accepted records give the same bits as before. I also rewrite the comment to say why the clamp is harmless.

Otherwise the reader's results should not change. The SSE2 digit test keeps its form: subtract '0', then compare the unsigned minimum with 9 against the difference itself.

For tests, the existing reader cases should still pass unchanged, on both the SSE2 path and the scalar path. A record whose boolean field has an odd length, or sits late in the block, should still be refused, and would ideally run cleanly under a sanitizer. The end check's own cases cover the shared helpers from the other side: ten bets, commas in place of line ends, lone CRs, quoted commas, and cut records, each with the expected record and line numbers.